Batch upload and download runs only hold back while the login has lapsed, and nothing else can tell them when they may send. Both pages, the main window and the settings dialog need one shared rule for when a run may send. That rule still has to cover the login, so runs keep pausing while it has lapsed.

Today DownloadWidget takes a Session and hands it to its run through setSession. BatchRun then listens to the session's stateChanged, lapsed and renewed signals, and it waits while the state is Lapsed. Upload2Widget and MainWindow pass the same Session pointer along. That ties "may the run send?" to the login alone. I could add more parameters next to the session, but every page and the main window would then have to wire each one up. Instead I pass a SendPolicy in place of the Session. It still reaches the session through loginSession(), and runs react to its changed signal. It can also act as the storage client's gate, so requests already queued wait too.

In this header that means swapping the Session forward declaration and the constructor parameter for SendPolicy, and the comment now says the run sends as the policy lets it, under its session's login. The widget's .cpp calls setSendPolicy. The upload page and MainWindow change the same way. MainWindow probably keeps the pointer because SettingsDialog now takes it. The small download entry point builds a policy around its Session.

The tests should build a SendPolicy over the session and check two things. First, a run still waits while the login has lapsed and picks up again when it is renewed. Second, a freshly made page still remembers the last number and folder.